On X11, a middle click in the shortcut recorder field pastes the primary selection into it, the way any text field does. That pasted text is not a shortcut, but it can stay in the field. Afterwards the field should show only the stored shortcut, and the stored shortcut should not change. The field must only ever show a real shortcut.

The recorder field is a QLineEdit in the X11 recorder tests. Its text should come only from recorded key presses or from the stored shortcut. QLineEdit's own mouse handling still lets a middle button release insert the X11 selection. This path skips the key handling that already rejects keys which cannot make a shortcut, so arbitrary text can land in the field. Storage probably stays at the old shortcut either way, but the display no longer matches it. The field's paste path probably needs to be refused or undone. Whether that happens in the mouse handling or by putting the stored shortcut back after any text change still needs a look in the recorder field code.

The test should pin down the visible outcome, not the mechanism. I'll put "not a shortcut" on QClipboard::Selection and send a middle press and release to the centre of the field. After processing events, the field text should still be "Ctrl+Alt+J" and storage.getShortcut(showVantora()) should still equal controlAltJ. Sending the events directly keeps the test independent of pointer position.